When vrell-scan's configuration sets QXVrellSocket through a variable that is not set, the scanner does not say so. It probably reports a misleading "socket path too long" instead. It should name the file and the unset variable, as vrell-cli already does, and it should scan nothing. A configuration file that cannot be read should likewise be named and should stop the run before any scanning starts.

Today vrell-scan's main calls vrell_client_find_socket and special-cases only VRELL_CLIENT_ECONFIG. That case prints the file and vrell_client_strerror's text, then exits with EXIT_ERROR. VRELL_CLIENT_EUNSET is also negative, so it falls through to the found < 0 branch and reports "socket path too long", which is wrong. vrell-cli already handles both codes. On EUNSET the library leaves the variable's name in the path buffer, and vrell-cli prints "QXVrellSocket names $(NAME), which is not set". I'll give vrell-scan the same branch and the same wording, prefixed "vrell-scan:". The file named is --config if given, otherwise the installed config. While doing this I'll split main into parse_options and find_sockets, the way vrell-cli is being split, so the socket lookup reads on its own.

The test should cover both failures in one loop. The first case is a config whose QXVrellSocket uses $(VRELL_SCAN_UNSET), with the variable explicitly unsetenv'd so the environment cannot leak in. The second is a config path that does not exist. In each case, pass --clamd and a real tree so that only the configuration can fail. Then check that the exit status is 2, that stdout is empty (no file lines and no summary), and that stderr is exactly "vrell-scan: " followed by the path and the reason.